Drawing the compact run of an unsorted series through the coverage path is slow when the x range is zoomed far out. Many points then land in the same pixel column, and every segment between them is written out pixel by pixel, so a column visited again and again costs far more than its height. I want that case to cost about one step per point. The pixels covered must stay exactly the same, and the pen must still end on the last point.

Right now the sink that `ReduceUnsortedPiece` feeds keeps an absolute `Pen`. On every `Pixel` it calls `Coverage.Segment` from the pen to the new pixel, both shifted by `Origin`, and `Move` only resets the pen. When the data is squeezed into a column, the reduction emits long vertical runs that go up and down over the same rows. Each run is a full segment in `TLineCoverage`, so the work grows with points times column height.

I'll move the drawing into a small pen object, `TLinePath`, that works in origin-relative coordinates. It gathers consecutive segments along one column, or along one row, into a single low/high interval and writes that as one segment. A segment covers its start up to its end, excluded. Consecutive segments share endpoints, so each new piece lies next to or over the interval, and taking the min and max stays exact. Diagonal segments, a switch between column and row, and `MoveTo` all flush the interval first. A zero-length step draws nothing. I keep this in the pen rather than deduplicating inside `TLineCoverage`, so the coverage stays a plain segment rasterizer and the merging lives where the order of points is known.

In the sink, `Pixel` becomes `LineTo` and `Move` becomes `MoveTo`. The path starts at the first point minus the origin. After the reduction I have to call `Flush`, or the last interval is lost. The returned pen and `FRender.PenPos` must add the origin back. A test should check that the path gives the same coverage as drawing the segments one by one, for zigzags within a column, reversals, row runs, runs mixed with diagonals, and moves between runs.